When a data folder move is under way, another launcher process that starts at that moment (a listing, an install, or just opening the app) finds the move's marks and treats the move as one that was killed. It takes back the target copy or finishes the old folder's clean-up while the mover is still working, and data can end up split or lost. A start should leave a live move's marks alone and settle them only once no process is moving. A move into a folder that another launcher is using should be refused, with nothing written there.

Today a start calls `finish_interrupted_move` with the root in use and the application folder. It reads the move note, the target's incomplete-move marker and the old root's clean-up marker, then acts on them. If the switch has not happened, it takes the copy back. If the switch has happened, it finishes the clean-up. Nothing asks whether the process that wrote those marks is still alive. The mover already holds the old root's install lock for the whole move. It holds nothing on the target, and the start consults neither lock. So a start that lands in the copy window, or between writing the clean-up marker and the switch, undoes a move that is still going.

I want the install lock to decide what counts as live. The mover also takes the target's install lock in `move_blocking`, right after registering the target as its own root and before it clears leftovers or writes anything. It keeps that lock until the end, as it does for the old root's. A start settles the marks only if it can hold both locks at once, and if either is busy it leaves everything as it found it. I could add a separate lock file for moves, but the install lock already keeps installs out of the move's way, and using one lock means a single rule covers both.

Checking for a lock must not create lock files in folders that never had one. So I want a helper, `hold_unless_busy`, taking a makes mode. With "nothing", a missing file counts as free and the call returns an empty hold. If the lock is held, the call returns no hold. The mover calls it with "file" on the target. If no hold comes back, the move fails with a conflict, "Another launcher is using that folder - pick another folder". If the move fails after taking the lock, it unlinks the target's lock file only when that file was not there before.

The lock file now outlives the marks it guards, and several places have to agree on that. `is_move_leftover` has to count `install_lock_file` as one of its own entries, or a killed move's target would no longer look like a leftover. `clear_move_entries` must keep the lock file, since the mover is holding it at that point. In `finish_cleanup` the lock file must stop going out together with the move marker. It goes only after the clean-up marker, so whoever finds a mark also finds the lock a live clean-up holds, and only when the folder itself is being removed. When the folder is kept, the lock file stays.

Edge cases: the other process may hold either root's lock, and the move may be before or after its switch. In each of those four cases the whole tree must stay untouched. Once the other process lets go, the next start must settle things as for a killed move. Before the switch, that means the target goes and the old root keeps its builds. After it, the target keeps its builds and the old root's builds and clean-up marker are gone. The application folder as target needs no new handling; it keeps its own files as before.

For tests, I want a table over the four cases using a held lock, comparing tree snapshots before and after the blocked start. Another test holds the target's lock before `move_blocking` and checks the conflict kind, its exact text, and that the tree is unchanged. The existing listings that expect the new root's entries, and the "root in use" row, must now include `.qelm-install.lock`.